The CNES registration screen still calls its widgets and handlers by numbered placeholder names: Edit1, Edit2, Edit3, Label2, Label3, RadioGroup1, SpeedButton1 to SpeedButton4, BitBtn3, and SpeedButton2Click and its siblings. Nobody can tell from a name which field holds the CNPJ or which button deletes. Tests that look widgets up by object name have the same problem. The screen's fields, labels, group box, buttons and handlers should have names that say what they are and do. The screen's behaviour must not change at all.

Right now CadastraCnesScreen builds three line edits (Edit1 for CNES with max length 7, Edit2 for CNPJ with 14, Edit3 for Razão Social with 60). It also builds labels for the last two, a group box RadioGroup1 holding the Sim/Não radio buttons, and five push buttons. SpeedButton2 is Consultar, SpeedButton1 Inserir, SpeedButton3 Alterar, SpeedButton4 Excluir and BitBtn3 Sair. The handlers follow the button numbers, so SpeedButton2Click does the lookup and SpeedButton4Click the deletion. The header needs trailing comments just to say which is which. Every object name repeats the numbered member name. Reading the flow, for example which buttons show or hide after a failed lookup, means translating numbers back into meaning at every line.

I'll give every member a descriptive Portuguese name in the style the neighbouring screens are taking. The fields become campoCnes, campoCnpj and campoRazaoSocial. The labels become rotuloCnpj and rotuloRazaoSocial, and the local CNES label becomes rotuloCnes. The group box becomes grupoLeitoUti. The buttons become botaoConsultar, botaoInserir, botaoAlterar, botaoExcluir and botaoSair. The handlers become consulta, insere, altera and exclui, and the header comments go because they no longer add anything. I'll set each object name to the same string as its member. That keeps one name per widget, not a readable member with a numbered object name behind it. DBNEnv, sim_, nao_ and leito_ already read well enough, so they stay.

I could keep the old object names and rename only the C++ members, which would leave any lookup by string untouched. But then the tests and the code would use two vocabularies for the same widget, which is the confusion I'm trying to remove. So the object names change too, and anything that finds these widgets by name has to follow. The handler names do share words with the methods of the model class CadastraCnes (consulta, insere, altera, exclui). They are members of different classes, and the calls go through `cad` or a temporary CadastraCnes, so there is no ambiguity. It also reads naturally: the screen's consulta calls the model's consulta.

The logic must come through untouched. This covers the retained-size policy on the CNPJ/razão social fields and the grid, and the initial hiding of Inserir, Alterar and Excluir. It also covers the visibility changes in each handler, the isModified checks in altera, and the focus returning to the CNES field in showEvent and changeEvent. The longer names push a few lines past the line width: the button loop, the retained-size loop, the mostraCampos loop and the `mudou` expression. Those need rewrapping. I have to make sure the conditions themselves don't change while I rewrap.

Beyond this file, the header's member declarations and handler prototypes change with it. Probably some test looks up this screen's widgets by the old object names, so that needs a look and an update. I'll search the project for "Edit1", "SpeedButton" and "BitBtn3" scoped to this screen, and also check any stylesheet or object-name lookups.

A test should find every renamed widget by its new object name and drive the screen through it. Looking up a known CNES should fill campoCnpj and campoRazaoSocial and show botaoAlterar and botaoExcluir. Looking up an unknown CNES should show botaoInserir and hide botaoConsultar. A query with an empty CNES field should list the establishments in DBNEnv. Together these pin down that the connection from botaoConsultar to consulta still points the right way after the renumbering turns into names.